The rule for which service answers a name, where .com and .net go to the chosen protocol and every other ending needs its own RDAP service, is written out again in several places: the record lookup, the check session and the bases. Those copies can drift apart. A name should reach the same service everywhere, from one definition of that rule.

Today RecordQuery::start goes to RDAP when the protocol is RDAP or when Whois::isComNet(name) is false. Otherwise it asks WHOIS. askRdap then takes its URL from m_service.bases.requestFor. The same rule shows up again in Bases::serves and in CheckSession's served callback and unservedEndings. Each of these places decides on its own, from the bases it holds. I'm moving the aggregate into a ServiceDirectory that holds server, protocol and bases and can say, for a name, which protocol answers it and with which RDAP request, and whether it is served at all. RecordQuery then only has to ask serviceFor(name). Patching each call site would leave the duplication in place.

This header only needs the include and the types of the start parameter and m_service changed. The .cpp, the CLI chooseService, frmWhois, the backends and CheckSession follow along. For tests I want these cases fixed: .com under Auto goes to WHOIS, .com under RDAP goes to RDAP, a non-.com ending with no base gives an invalid request and an RDAP-flagged failure record, and what serves() reports matches where the lookup actually routes.